The job pool sometimes leaves a runnable job waiting while workers sit idle. This shows up especially when a finished job frees a place in its gate, or when jobs are queued behind gated ones. Any job that may start should be picked up promptly by a free worker, so throughput and latency don't depend on which thread happens to be awake.

Right now wakeups are chained one at a time. run() calls notify_one, and a worker that takes a job calls work.notify_one only if runnable() still finds something. A finishing worker wakes no one else. It relies on taking the freed gate place itself on its way round, but it first calls post(std::move(m)) if there is a message. So a gated job that became startable waits on that worker's post while other workers stay parked. A single notify can also land on a worker that finds nothing it may start and goes back to sleep. When that happens the chain breaks, and later runnable entries get no wakeup.

I'll drop the chaining and call work.notify_all when a job finishes, before idle.notify_all and the post, and in run(). The alternative is to patch each place the chain can break, which is fragile next to the runnable() and gate rules. Waking every idle worker costs little here, because each one rechecks runnable() under the lock, and that recheck still limits gated jobs. A test should use a gate with one place, two gated jobs, spare workers and a slow posted message. It should check that the second job starts without waiting for the post, and that the gate's peak never exceeds its limit.